On high-resolution tablets, where the device reports a pressure maximum above our own scale, a very light pen touch can scale down to zero pressure and read as no contact. Any nonzero raw pressure should stay nonzero after normalization, so faint strokes are not lost.

Right now normalPressure returns the raw value unchanged when deviceMaximum is at or below kPressureMaximum. Otherwise it clamps raw to deviceMaximum and scales it by (kPressureMaximum + 1) / (deviceMaximum + 1) in 64-bit integer math. The division truncates, so when the device range is much wider than ours, small raw values come out as 0. Zero is what a lifted pen reads, so a light touch becomes indistinguishable from no touch at all.

Switching to rounding would still send the smallest readings to zero, and changing the scale formula would shift every other value. Instead I keep the scaling as it is and floor the result at 1 whenever raw is above 0. A raw 0 still maps to 0, and a saturated reading still reaches the top. The passthrough branch is unaffected. Tests should check that raw 1 against a large deviceMaximum gives 1, raw 0 gives 0, and raw at or above deviceMaximum gives kPressureMaximum.